The slot test checks session handles and slot IDs. It does not check how C_GetTokenInfo rejects a null output pointer or an unknown slot. It also does not check what a "reset" does to the token and to a session that is still open. Regressions there would go unnoticed.

SessionsAreCheckedAndCounted already covers C_GetSessionInfo, C_CloseAllSessions and a bogus session handle for C_FindObjectsInit. C_GetTokenInfo gets no negative cases. I add two: a null pointer on slot 1 expects CKR_ARGUMENTS_BAD, and slot 13 expects CKR_SLOT_ID_INVALID, matching what C_CloseAllSessions returns for that slot. Slot 1 is valid, so the bad-arguments result has to come from the pointer check and not the slot check.

The reset case matters more. The test opens a fresh session on slot 1 with Open, then sends "reset" through Ctl. After that, C_GetTokenInfo on slot 1 should report CKR_TOKEN_NOT_PRESENT, because the slot goes back to being empty. The open session should give CKR_DEVICE_REMOVED rather than CKR_SESSION_HANDLE_INVALID. That difference is the point of the check: a stale handle from a removed token is not the same as a handle that never existed. The check runs after C_CloseAllSessions(1), so this new session is the only one left on slot 1. Whether reset really behaves this way in the token code probably still needs a look before I rely on it.